Local mail folders kept the way Thunderbird stores them are not handled by the duplicate mail search. Each such folder is a single mbox file, and its subfolders sit in a sibling NAME.sbd directory. Pointing the tool at such a tree should show Inbox with Sub nested under it. Ticking Inbox should search both folders, and duplicates should be found across them. Deleting the selected copies should rewrite the affected mbox files so that only one copy is left and all other messages stay intact. No backup files should be left behind. Many users keep their mail this way, so this matters.

The mail side of the tool seems to assume one file per message. The existing deletion test checks individual files named like 1002.m1:2,S, which is a Maildir layout. An mbox folder is different: it is one file holding many messages, each starting at a "From " separator line. Thunderbird also adds a NAME.sbd directory for subfolders. The folder tree has to treat the plain file Inbox as a folder and show the contents of Inbox.sbd as its children, named Sub rather than Inbox.sbd. Parent ticking already cascades to children, which the existing checkbox test relies on when it expects two ticked folders, so ticking Inbox should cover Sub as well. The scanner then has to split each mbox into messages that take part in the same duplicate grouping as Maildir messages.

Deletion is the harder part. With Maildir we remove a file. With mbox we have to rewrite the whole folder file without the chosen messages. One option is to only set Thunderbird's deleted status flag and leave compaction to Thunderbird, but that leaves the duplicates on disk and ties us to one client's headers. I prefer a real rewrite: write the kept messages to a temporary file and replace the original, with no .bak left over. Separator lines, the trailing newline after each entry, and ">From" escaping in bodies must pass through byte for byte. The file may also change between search and action, which the existing mailGoneSinceTheSearchIsSkipped test covers for Maildir. That case probably needs the same care for mbox, for example by checking the message before cutting it out.

The test I'm adding builds Inbox with two Hello messages that share subject and body but differ in date, plus one Alone message, and Sub with a third Hello. It checks that the tree lists exactly Inbox and Sub, and that the result has three rows. It then selects the copies of row 0 and deletes them. Afterwards it counts exactly one "Subject: Hello" across both files, confirms Alone survives, and confirms there is no Inbox.bak. I'm also saving a screenshot of the folder page in the checkbox test while both folders are ticked.